Two things go wrong before a package download starts. When the configuration gives the game's unpacked size and the game's volume cannot hold it, the launcher still downloads the whole package and only then runs out of room. When the package shares that volume with the game, it can also use up the space the game needs. Both should be caught before the first byte, with the usual not-enough-disk-space message. Separately, an update that was cut short should be finished before a new package is fetched, so the game is never left half-updated. If it cannot be finished, the player should see a failure and the next start should try again.

Today the fetch step in `PackageWork` returns early for `GameWork::FinishUpdate` and serves a repair from the kept package when it is the recorded one. Otherwise it fills the transfer options and calls `transferPackage`. The only space check is inside the transfer: `roomFor` compares the package's own bytes with the free space of the package's folder. Nothing looks at the game's volume, so a game that cannot fit is discovered only during extraction, after the whole download. When the package and the game share a volume, the package may also take room the game needs. A leftover update journal in `m_plan.journal` is only acted on through `apply` at extraction time.

For the journal, I finish it right after the `FinishUpdate` return, before the repair check and the transfer. If `applyUpdate` fails, I set an `m_unfinished` flag and return `CURLE_FAILED_INIT`. Doing it here rather than waiting for extraction means that whatever the download then does (stop, fail, run out of space), the game on disk is one whole version. It also has to come before the space check, because finishing the journal changes what is on the volume. In `runPackageWorker` this case gets its own branch, after the stopped case and before the no-space case. That branch logs and prints the same text `apply` throws, so I move that text into one `kNotApplied` constant. It then reports through `tellFailure` with `kStatusInstallFailed` and `kDownloadErrorText`. The journal stays for the next start.

For space, I add `roomForGame`, which runs just before the transfer begins. It does nothing when `m_nInstallSize` is negative (size unknown) or for a repair, since a repair replaces files already in place. The folder it checks is the staging folder for an update and the game path otherwise, because that is where the unpacked files land. If the free space is known and below the game's size, it writes a log line, sets `m_noSpace` and returns false. The fetch then returns `CURLE_WRITE_ERROR`, and the existing branch for a failed code with `noSpace()` shows the disk-space box without further changes.

The shared-volume case I leave to the transfer instead of adding the sizes myself. The transfer knows the package's real remaining bytes and already rechecks them. So when `onOneVolume` says the target and `kPackageFolder` are on one volume, I pass the game size through a new `keepFree` option. `roomFor` then needs the package bytes plus `keepFree`, and its log line names both amounts. I still need to confirm that `keepFree` defaults to zero for every other caller, so their behaviour is unchanged.

Edge cases: a free-space lookup that fails passes, as `roomFor` already does, rather than blocking an install on a system that won't answer. The target folder may not exist yet on a first install. Whether `freeSpace` answers for a missing folder still needs a look; if it returns nothing, the check quietly passes. The cast to unsigned is safe because negative sizes return early. On separate volumes only the game check applies and the package check stays as it is.

Tests should pin down several things. With a small volume and the install size configured, the refusal must come before the host is asked for any byte, showing `kDiskSpaceText` and the no-space status and leaving a log line. On one volume, a package that fits alone but not together with the game must be refused. An unknown size or a repair must behave as before. A journal that cannot be applied must end with the install-failed status, no download, and the journal kept.